The sensor-correction note in InterruptedRun still has functions to write it and clear it, though the program probably no longer corrects images in place. Only a note left by an older, killed run still matters: startup must go on naming that image once and clearing the note.

Today beginCorrection writes the image path into the correction note in the images folder, and endCorrection removes it. reportUncorrected reads that note at start, logs the path with "sensor correction", removes the note, and returns the path. I expect nothing in the program calls the first two any more, which still needs a check. If so, they only imply that current runs record corrections. I will remove both from the source and the header. I will keep reportUncorrected and rewrite its comment to say the note comes from an older run and sits in "correction.pending".

The test can no longer create the note through beginCorrection. It should write "images/correction.pending" with the path itself, the way an older run would have left it. It then checks three things: the first call returns the path, the daily log names it with "sensor correction", and a second call returns empty. The case where a correction ends cleanly goes away along with endCorrection.